When a save replaces a large table file, freeing the old file keeps the disk's journal busy, so the next save's sync has to wait for it. This slows multi-table saves like closing the catalogue and reindexing. During such a group of saves, the old files should be freed only after the last new file is written.

Today, when a commit renames a new file over an old one, it hands the old descriptor to closeLater. That closes it on a helper thread, counts it in pending, and SettleReleasedFiles waits for it. The next save in the sequence then fsyncs while that close is still truncating a big file, so its sync waits behind the journal work. I'll add a scoped RAII object, ReleaseBatch, that increments a batches counter. While batches > 0, a new release() keeps replaced descriptors in a held vector instead of closing them. When the last batch ends, it swaps the vector out under the lock and hands the whole set to one closeLater, so closeLater now takes a vector. Nesting works through the counter. SettleReleasedFiles does not wait on held descriptors, and its header comment has to say so. A scope guard is a better fit than a flag passed to each save, because CloseTables and Reindex make many saves through several layers.

Catalogue::CloseTables and maintenance Reindex each open a batch. The reindex benchmark should time the settle step separately so the deferred freeing cost can still be seen. The test should save twice inside a batch, settle, and expect two files still held. After the batch ends and a settle, nothing should be held and the rows should all be intact.